The channel object's shared data is touched by both the reading thread and the message thread. Nothing states or checks which thread each method may run on, and the shared fields are scattered loose members. That makes races easy to introduce and hard to spot. The serial-link code should enforce its thread contract and reach shared state only through the grouped channel state.

Today open_serial_device, close_serial_device and read_serial work on serial_handle with no stated thread owner. Probably only the channel's own reading thread should touch the port. The failure lambda in open_serial_device takes the lock and pushes onto error_messages, which is a loose member of TabCanvas. Elsewhere the shared fields (buckets, texts, histograms, error lists) are being gathered into one state struct. Copies of it are handed out under the lock through figures(), and edits go through change(). This file has to follow that move, so error_messages becomes state.error_messages, still pushed under the same ScopedLock before the exception is thrown.

For the contract I put VUR_ON_THREAD(*this) at the top of each of the three serial methods. This mirrors VUR_ON_MESSAGE_THREAD() on the message-thread methods like update_deviations and resized. The assertion makes a wrong-thread call fail loudly instead of racing on the handle, and a comment cannot do that. The macro's exact behaviour in release builds still needs a look. A test should show that calling these from the message thread trips the check, and that a failed open still records its error message in state.